The column settings model and dialog take their mode as a bare int (1 for grid, 2 for search). Callers and tests pass magic numbers, and any other value silently becomes grid mode. The mode should be a named, type-checked choice, so a wrong value cannot compile.

Today ColumnSettings takes an `int mode` and stores it in `int m_mode`. The constructor quietly normalises it: anything that is not SearchMode becomes GridMode. The unscoped enum Mode { GridMode = 1, SearchMode = 2 } exists, but it is only a set of constants compared against that int. As a result, callers such as the tests write `ColumnSettings(..., 1)`, the dialog's comments talk about "mode 1" and "mode 2", and a typo like 3 gets through unnoticed. I want the type to carry the meaning. A scoped `enum class Mode { Grid, Search }` blocks implicit int conversion, so the constructor no longer needs its fallback.

The change ripples outward. Every `GridMode`/`SearchMode` comparison in the implementation becomes `Mode::Grid`/`Mode::Search`. ColumnSettingsDialog and showColumnSettings must take ColumnSettings::Mode, which means including the header in place of a forward declaration. The callers that pass 1 or 2 probably need updating too. The data-driven test uses the enum as a QTest column type, so I should confirm that QTest accepts it, since it may need registering as a metatype. The tests should still check the caption, the header text, and the flag column for each mode.